A structure's colour is stored as one number: the list position plus one, plus 100 when the structure is in the shade. Several places take that number apart on their own: the structure editor, the calculation's admission check and absorptance, and the CENED and CENED+ exports. Some of them treat edge values differently, and the export hard-codes absorptance figures. I want one shared place that understands this encoding, with every reader and writer using it, so the meaning of a colour code cannot drift between the form, the calculation and the exports.

Today the structure editor writes the colour as the combo index plus one, plus 100 when InOmbra is checked. When it loads a structure it uses Colore % 100 - 1, clamped to -1..3, for the combo and Colore >= 100 for the shade box. The calculation has its own ColoreAmmesso, AssorbimentoColore and StrutturaInOmbra. Cened2008 has a separate Assorbimento with the literals 0.3, 0.6 and 0.9 where the calculation uses metodo constants. GradoFinituraCenedPiu does yet another % 100 and fold to 2. Each copy encodes the same convention independently. The risk is that one changes and the others don't.

I'm putting the encoding in metodo::ColoreStruttura. It takes the stored code and offers InOmbra, Assorbimento, Tono and PosizioneScelta, plus the static functions Ammesso and DaScelta(index, shade) with Codice() for the reverse. Then every caller goes through it. I could have made the form call the calculation's helpers, but those are file-local and take optional doubles. A small value type in metodo fits better, and the exports can use it too. In the form I keep the std::clamp to -1..3 around PosizioneScelta, so an odd stored value still gives a valid combo index, as it does now.

Edge cases to keep: code 0 and code 4 are the blank choice and should read as the mid tone. Codes from 100 to 104 carry the shade flag. A missing colour in the exports still defaults to 2. Tests should round-trip DaScelta/Codice for every index with and without shade. They should check Ammesso for 0..4 and 100..104, reject non-integers and other values, and check that Assorbimento matches the old 0.3/0.6/0.9 values and Tono matches the old CENED+ finish grade.